Painting the grid currently evaluates formulas. When a formula cell has not been calculated yet, drawing it runs the calculation. That fires recalc and formula-error events and changes the status bar, all from inside a paint. Painting should only read values that already exist. Stale formula cells should be calculated afterwards, outside the paint, and then show their results and any errors as before.

Today CellDisplayText calls grid.GetCellValue for every formula cell it formats while ShowFormula is off. It catches exceptions and falls back to the raw text. For a cell in the NotCalculated state, that call evaluates the formula. The paint path probably goes through this function, so a paint can trigger OnBeforeRecalc, OnFormulaErrorInfo and the status-bar messages. It also changes calc state while drawing, which is the wrong place for side effects. I don't want to just drop the evaluation from CellDisplayText, because its other callers probably rely on getting a computed value.

So I'm splitting the function into two. CellShownText takes a const grid and evaluates nothing. It reads CellCalcState and shows the error text or the raw text on Error, as before. Otherwise it takes the last value from CalcRecordOf, or an empty value when there is no record. It sets a stale out-flag when the state is NotCalculated. CellDisplayText keeps its old behaviour: unless ShowFormula is set, it first evaluates a NotCalculated formula cell, returns the raw text if that throws, and then delegates to CellShownText.

The paint code still needs to switch to CellShownText and queue a calculation for stale cells after the paint; that part needs a look. The test should pin down several things. A grab fires no events and leaves the cells NotCalculated with the status bar untouched. After that, the cells become Calculated and show "60.00" with stale cleared. The division-by-zero cell ends in Error and its message appears in the status bar.